When the service checks its routes again later in a run, the exit code it reports stays stuck at whatever the first missing route produced. The code should follow the latest check, but a real failure that ended the run must keep its code.

Right now g_runExitCode can only be set while it is still 0. SetRunExitCode and FailAndStop both use a first-writer-wins rule under g_stopEventLock. That is correct for a fatal step. It is wrong for a later route check, because a code set by an earlier missing route can never be replaced, and a check that finds things restored can never bring it back to 0. The trouble is that a nonzero g_runExitCode does not tell me whether it came from a failure or from a route check. So I add g_runFailed under the same lock, and FailAndStop sets it.

A new UpdateRunExitCode overwrites the code, 0 included, unless g_runFailed is set. I leave SetRunExitCode as it is for the first check. Test resets have to clear g_runFailed together with g_runExitCode, both in ResetProductState and in the loop over fatal steps. A test should check that an update replaces a route code, and that it leaves a failure's code alone.